The profile file functions report failure in several different ways. Writing a file fills a caller-supplied error string. Reading one fills a string plus an optional "not a file" flag. Loading a profile returns a struct with an `ok` flag and an error string beside its results. Every caller, whether in the configurator window, the comparison page or the headless run, has to juggle these by hand. Each kind of failure should come back one uniform way, as a value that either holds the result or an error with a kind and a message. The messages users see must stay the same.

Today `saveChosenFile` declares a `std::string error`, passes it to `profile::writeFileAtomically` and shows it on a false return. `loadProfile` returns a `LoadResult` whose `ok`, `error`, `missing` and `outOfRange` fields sit side by side. That means a failed load still carries empty lists, and a success carries an unused error string. The headless runner also reads `notAFile` from `readProfileFile` to choose a refusal over a plain failure.

I want `writeFileAtomically` to return a `Status` and `loadProfile` to return an `Expected` of a slimmer `ProfileLoad` that holds only `missing` and `outOfRange`. `readProfileFile` should return the bytes themselves. The "not a file" case becomes an error of kind Invalid, which replaces the out-parameter flag. A load refusal becomes kind Format. An optional-plus-string pair would lose the kind that the runner needs, so a shared Expected type fits better.

In this file, `loadReport` takes `ProfileLoad`. `saveChosenFile` shows `saved.error().message`. `loadProfile` checks `!result`, shows the message, and otherwise dereferences it for `markLoadProblems` and `loadReport`. The same pattern has to reach the debug-log save, the profile comparison, the runner's `output`, `readInputFile` and `loadProfileFile`, and `refusedBeforeOpen`'s signature. The loading tests should move from `result.ok` to a `succeeded` helper. The runner's exit codes need checking: a missing path or a directory still gives kExitRefused, and any other read error gives kExitFailed with "cannot read" plus the message. A malformed profile must still be refused with the same text as before.